The program ignores its command line today. Qt is handed only the program's name, and the board's host and port always come from the built-in settings, so a user cannot point the monitor at another board without rebuilding. There is also no help or version output. Qt's own options such as platform selection are dropped. Started without a display, the program dies in Qt's abort instead of giving a plain message. The program should accept a host and port, print help and version without needing a display, report a bad command line or a missing display with a clear exit status, and pass Qt's options through.

At present main builds a QApplication with a faked argc of one or zero, so Qt sees only the program's name. It calls startUp with builtInSettings() directly. Nothing reads argv, so the board address is fixed, and any help request or unknown option is silently ignored. When no display is reachable, QApplication itself aborts, so the user gets Qt's message and a crash status rather than the program's own explanation.

I want to parse the command line before QApplication exists. That way help, version and usage errors work on a headless terminal. I take builtInSettings() first so the parser can show the current host and port as defaults, and I give it the program name and TORVEK_VERSION. The parser is kept in the qt platform layer and returns a plain result: output text, error text and an optional exit status. Main only prints the text and returns the status, which keeps the parsing testable without a process or a display. Once parsing succeeds, a separate check looks at the display environment and returns a message, and main then returns kExitNoDisplay, so that Qt never reaches its own abort. That check still needs the parsed command line, probably because a platform option given by the user changes which display is needed. Only then do I copy host and port into settings and pass those to startUp.

Since QApplication now receives the real argc and argv, Qt strips its own options. The parser must therefore let Qt's options through rather than reject them as unknown. preferXcbUnderWayland must still run before QApplication. I also set the desktop file name so the window's application id matches the desktop entry and the icon is found. TORVEK_DESKTOP_FILE_NAME and TORVEK_VERSION have to come from the build.

Because the user can now supply a host, name lookup matters more. Elsewhere the lookup and the stream connect share one wait, so a slow resolver cannot outlast connectWaitMs. Tests should pin down several things: help and version exit with success, print to standard output and need no display; a bad port or unknown option gives an error on standard error with a failing status; defaults apply when options are absent; Qt options are accepted; and a missing display yields the program's message and kExitNoDisplay.